Source files across the project carry no machine-readable license marker, so tools and downstream packagers cannot tell under which terms a file is distributed without reading separate documents. Every file should state its ISC license in a standard SPDX form at the top. While touching them, trailing comments should follow one consistent style everywhere instead of the current mix of hand-aligned spacing.

This header declares the PendingFile class. It carries no license line, and its trailing comments are padded by hand: two or more spaces before the slashes on the accessors and members, and extra runs of spaces on the State enumerators so the comments line up in a column. Other files do the same thing differently. ADSR puts braces on their own lines and aligns comments, and the PendingFile source pads its constants and calls. Whenever a name changes length, the alignment breaks, and the blank changes make reviews noisy. A single rule avoids that: exactly one space before every trailing comment and no column alignment.

Every source and header gets an SPDX-License-Identifier: ISC comment as its very first line, placed above #pragma once or the first include. That is where scanners look, and nothing in a header depends on what comes before the pragma. Here the spacing change touches only whitespace inside comments and declarations. The members, the State values and their order, and the defaults such as mFd = -1, mSlot = -1 and mHadOldFile = false all stay exactly as they are, so compiled behaviour cannot change. The other files get the same treatment, with a formatter run probably producing the rest, such as ADSR's one-line enum. A useful check is a build plus a scan confirming that every tracked C++ file begins with the identifier line.